The analog meter repaints its whole picture every time its position changes: background, back image, every tick, every label, the needle, the caption and the frame. A meter driven by a fast-changing value spends most of that work redrawing parts that never move. The meter should keep everything but the needle between paints and redraw that only when its look actually changes. The result must be pixel-for-pixel what a full repaint gives, including when the meter is transparent over other controls or its back image is drawn on directly.

Right now the meter's Paint calls PrepareImage, takes ImageCanvas, and draws everything in order: the back image stretched over the client rect, the ticks if the scale is visible, the labels if Labels is above zero, the needle, the caption, and finally the bevel frame. Every setter goes through SetRedrawn, which calls RedrawControl. The scale, bevel and back image OnChange handlers, text and font messages, and SetMinValue and SetMaxValue do the same. So there is no difference between "the needle moved" and "the meter looks different", and each position change costs a full repaint.

The fix is to separate the face from the needle. Every setting except the position changes the face, so I rename SetRedrawn to SetLook and send it, along with the OnChange lambdas, the text and font messages, and min/max, through one LookChanged. That function invalidates the kept face and then redraws. The position path only redraws: it copies the face into the image and draws the needle on the copy. Min and max belong with the look because they change the scale and labels, even though they may also clamp FPosition. The paint helpers now take a TCanvas explicitly, because the face is painted into its own bitmap and no longer into the image canvas.

Drawing order is the subtle part. A full paint draws the caption and the frame after the needle, so near the bottom edge the needle goes under them. If I cached a single face with the caption and frame baked in and drew the needle on top, the needle would cross them, and the result would differ from a fresh paint. So I split the face in two. PaintFace draws what lies under the needle: background, back image, ticks and labels. PaintFaceOver draws the caption and frame, which are laid over the needle afterwards. The over layer is probably worth keeping between paints too, so I hold a TVrOverlay next to the TVrFaceCache. While I'm in the file I'm also naming the default size and the caption lift as constants.

Two invalidation cases are easy to miss. First, a transparent meter shows whatever is behind it, so its face depends on the backdrop. I override BackdropChanged to invalidate the face, but it must not trigger another redraw. Second, drawing on the back image's canvas raises no OnChange. On each paint I read the cache key of the back image's pixels through a const access, so that reading doesn't itself count as a change. I compare it with the stored FBackImageKey and invalidate when it differs. I also expose Face() read-only so tests can see whether the face was rebuilt.

Paint itself becomes: compute the layout, get the correctly sized image, check the back image key, call Ensure on the face cache with a painter for PaintFace, copy the face, then draw the needle and the over layer. A resize or any setting change has to produce a new face, and those already pass through LookChanged or the sizing path.

The tests need two meters, each placed partly over another meter, so the transparent background is busy rather than plain. One meter goes through a sweep of positions. Its twin is forced into a full repaint at each step by nudging LabelOffsetY up and back. Their images must match exactly at every step. The face's cache key must stay the same across pure position changes, and must change after a look setting, a backdrop change, or a direct drawing on the back image.